In the price-readjustment screen, applying a batch leaves the preview grid and its summary on screen. The "current" prices shown there are no longer current once the batch is written, so the user sees stale data. The completion and undo messages also always use the plural, which gives text like "1 preços alterados" or "1 preços alterados depois por outro usuário ficaram como estão". After a successful apply the preview should be empty. Each message should read correctly in Portuguese for a count of one. The chunk-pacing settings also need to reach the store when a batch runs.

Today btnAplicarClick runs executar, calls invalidarPrevia and AtualizaLotes, and then reports the result. The rows in modelo_ and the text in lblResumo stay as they were. Their "current price" column now holds the old values, so the screen shows a preview that no longer matches the database. I clear both right after invalidarPrevia: I call removeRows over the whole model and clear the label. I do this whether or not the run finished, because even a partial run has changed some prices. I don't rely on invalidarPrevia for this. Its effect on the grid would need a look, and clearing explicitly here makes the intent plain. The screen test should check that the grid's rowCount is zero after applying.

The messages come next. The apply message builds "%2 preços alterados" from store_.lote(lote).integer(u"Alterados"). I read that count once into a qint64 and pick the singular sentence when it equals 1. mostrarAlteradosDepois builds "%2 preços restaurados" the same way and gets the same treatment. Its note about prices changed later by another user gets three cases: a singular sentence when outros.size() is 1, the plural when there are more, and nothing when the list is empty. The existing screen test expects the broken "1 preços alterados depois por outro usuário" text. I change it to expect "1 preço alterado depois por outro usuário ficou como está".

Finally, the store now paces its chunks. It sleeps for a percentage of the previous chunk's time, through a folgaPct field. The form holds the tuning values and already copies tamanhoDoBloco and alvoBlocoMs into store_ inside executar. So I add a folgaPct member to the form, default 100, meaning a rest as long as the chunk before it, and copy it across in the same place. I also lower alvoBlocoMs to 25 in the header and reword its comment to describe how long a chunk holds its products locked.